The final-intonation part of the shadowing score is unstable. When a sentence ends in a steep fall, especially from a low male voice, the end-of-sentence agreement swings widely. A small shift in where the alignment puts the last few frames can turn a faithful imitation into a poor score. I want the end-of-sentence comparison to judge whether the attempt ends high or low relative to the model, the way a question's rise differs from a statement's fall. Small alignment jitter should not move it. It must still penalise a rise imitated as a fall, and it must not penalise a whole attempt that is shifted in pitch.

Today CompareFinalMovement measures a movement on each line: the median of the last kFinalSeconds of pairs minus the median of the kBeforeFinalSeconds before them. It is computed separately for the model semitones x and the attempt semitones y. The agreement is 1 minus the absolute difference of the two movements over kFinalZeroSemitones (4). The weight is the smaller of the two windows' fill shares against kFullEvidence. On a steep final fall this is fragile. The final window holds only a few frames, and the median there depends on exactly which frames the alignment lands in it. One frame of shift on a fall of several semitones per tenth of a second changes a movement by a lot. The model and the attempt rarely shift the same way, so their difference picks that up too. Now that the tracker reaches lower, low voices keep their final falls instead of losing them, so this case turns up more.

My plan is to compare a level instead of a movement. For each pair I take the gap g = y − x. Both lines are already in semitones from their own speaker's median, so a whole-attempt transposition is gone before this point. Where the two lines keep one shape, g sits near its median all along. Where one ends high and the other low, g leaves that median at the end. The divergence is |median of g over the last kFinalSeconds − median of g over all pairs|. A shifted frame moves x and y together along nearly the same fall, so g barely changes, and that is the stability I want. I considered just widening the windows of the movement. That dulls the measure without fixing the cause, and it still lets the two movements each pick up alignment noise on their own.

For the mapping I use a slack: agreement stays 1 up to kFinalSlackSemitones (0.5) of divergence and falls linearly to 0 at kFinalZeroSemitones, which drops from 4 to 2.5. A divergence is naturally smaller than a difference of two movements, so the zero point comes down. The slack absorbs the residual noise of a well-matched ending. kBeforeFinalSeconds is no longer needed.

Edge cases. The early return still covers empty times or a non-positive hop, so gaps always has at least one element. The final window always includes the last pair, since its age is 0, so finalGaps is never empty either, and the old guard for an empty before-window disappears with it. The weight is now just the final window's fill against kFinalSeconds × kFullEvidence. A short covered stretch where the final window is most of the pairs gives a divergence near zero. That is harmless, because the correlation has its own minimum pair count.

The call site in Compare switches to the new function. The blend of 45 r + 55 (w fin + (1 − w) r) stays as it is. The header's method description needs rewriting to match: the gap, its divergence over the last 0.1 s, fin 1 up to 0.5 semitones and 0 at 2.5, and a single-window weight. Any figures quoted there for low voices should be rechecked rather than kept.

Tests should pin down several things. A question's final rise against a statement's fall must still score below 50 on intonation. A whole attempt shifted in pitch must still score above 90. A voice shifted well down against itself, including a low one that falls into the 55–65 Hz range at the end, should score high and stay high when the alignment is nudged by a frame.